When someone types text into a value field that is not a number, such as "abc", "1,5k" or "0x10", the field quietly reads it as 0. The user then gets 0 clamped to the field's minimum, and the value they had before is lost. The same thing happens in tolerance fields, both to the nominal value and to the bracketed tolerances. Text that is not a number should be refused instead. The field should keep its previous value and text and say why, for example "\"abc\" is not a number". That note should clear once the field's own text is back. Blanks before the prefix and the unit, as in "10 k", should still be accepted.

Today RealEditLogic turns whatever is typed into a number on returnPressed or focusOut and treats any text it cannot read as 0. The existing case table writes this down: "abc" becomes "0R" with the comment "unreadable text becomes 0". The field then clamps that to minvalue. ToleranceEditLogic probably works the same way for the value part and for each tolerance inside the brackets, so "+x" also turns into something wrong without a word. The cause is a parse that cannot say "I failed", only give back a number.

The parser now reports failure. ParseEnteredValue gives back an EnteredNumber with ok, value and a short problem string ("not a number", "too large"). It accepts blanks before the prefix and before the unit, and at either end of the text. So the edit logic can check ok and keep the old value if it is false. I would rather not bring back an old value on some other signal, like comparing the text with what the field shows, because that would depend on what the field happened to show and would still let partly readable text like "1kRzz" through. The field keeps a problem() string built from the quoted offending token and the parser's reason. For tolerance fields it quotes the part that failed, "abc" or "+x", not the whole text. It clears on the next successful commit, and also on focusOut when the text is just the field's own formatted text.

Edge cases: an empty string is refused too, so its message reads "\"\" is not a number". A fresh field that is given "abc" keeps its starting 0, so the old table row keeps its expected results and only the comment changes to say the text is refused. A tolerance field has to refuse the whole entry if any part fails, keeping value and tolerances together rather than mixing old and new. Any dialog that shows problem() still needs wiring, and that needs a look.

The test should set 2200, feed several bad strings, and check each time that value() and text() are unchanged and the message is exact. It should then check that focusOut clears the message, that "10 k" commits 10000, and the same for tolerance fields, including "47 R (+10,-2 %)" being read and reformatted.